When the device sends events back to back at full line rate, the monitor window falls behind. The UI stalls while rows pile up, and after Stop the log may not hold every received event in order. Every event should appear once, in arrival order, by the time monitoring counts as stopped. The window should stay responsive during the burst, and Clear should leave the log empty.

Right now the event list gets rows through m_rows, a QtEventList wrapped around the tree widget. ClearEvents goes around that wrapper and calls m_eventList->clear() directly. StopMonitoring waits for the worker to go idle, then releases the port and sets the status, and nothing makes sure rows held in between have reached the list. I want rows to reach the UI in batches rather than one at a time, so the UI thread is not flooded during a burst. That makes QtEventList responsible for pending rows, and it probably needs Flush and Clear there. Stop must flush after the worker is idle and before the port is released and the status is set. Clear must go through the wrapper too, or batched rows would come back after the list was emptied. The comment about what the worker still needs from the UI thread should also change: it is now a status text write, not a row insertion. The items are all single-line, so I also turn on setUniformRowHeights, which lets a long log lay out without measuring every row.

The test drives vesksim with --line-rate and a 2000-event burst started by SIGUSR1, alternating start:16 and error:8. After Stop it should find exactly 2000 rows, alternating Start and Error with the expected text, in order. The bench should also report when the largest loop delay happened and how many delays went over 50 ms.